The delay the slowed stream reports (the module's query 158) does not hold steady during playback, even when the stretcher keeps the ratio exactly. Because of that, the host cannot place the slowed audio correctly against the transport, and the measurement harness cannot tell a real length error from noise in the delay figure. The reported delay should count the take frames still on their way through the stretcher, plus the frames queued after it, so that it stays constant in steady playback. Leftover debug-only priming printouts should also be removed.

Today delayFrames adds four things: the input queue scaled by 1/ratio, the splicer's held frames, the output queue, and a fixed startDelay. What the stretcher holds inside at any moment depends on how much I have fed it and how much it has given back. That amount moves from block to block, and the fixed startDelay cannot follow it. So the figure jitters even though the real latency is steady. The startDelay itself also drops out of what comes back, because collect trims the first toTrim frames.

I want to count the stretcher's contents directly rather than estimate them. I'll track fedTake, the take frames passed to process in fillOutput, and retrievedTake, the take frames that the retrieved output stands for. retrievedTake grows by ratio times (got − skip) for each collected chunk, which means only after the trimmed start delay. Their difference is the take still in flight. Adding it to the input queue and dividing by the ratio gives output frames, and then the splicer and output queue add on as before. With this, the separate startDelay term goes away. Both counters reset in restart next to toTrim. fedTake is an int64_t so it does not overflow on long takes. retrievedTake is a double because ratio times frames is fractional. One edge case: if the ratio changes mid-flight, retrievedTake uses the ratio at collection time, so the figure is only exact under a steady ratio. I'll note that in the header comment.

Elsewhere, the module adds the transport's fractional remainder divided by the last ratio to its query answer. The test then reports drift in frames instead of relative error. A test should pin down that the drift from the first attack to the take's end stays within about one frame at steady ratios. While I'm here, I'll strip the SPLICE_DEBUG printing and its static counter.